When a press on a breakpoint or a sustain/loop marker in the envelope editor selects a different envelope, the header keeps showing the previous envelope's name and level units for the whole drag. The header should update as soon as the press lands, before the drag starts.

In dragBreakpoint and dragMarker, the press has already selected the envelope. That means the header state, such as the name and the unit shown in the level box, has changed. But the code goes straight into control_track. That loop holds the window until the mouse is released, so the pending paint for the header is probably never processed during the drag. The user then drags with the previous envelope's units on screen.

My plan is a small helper that forces the paint before tracking begins. It calls UpdateWindow on the envelope window's HWND, if there is one. It then calls window_setCurrent(winId_envelope), because painting may leave a different drawing target current, and the track steps draw into the envelope window.

Both drag paths need it. In dragBreakpoint it must run after g_drawEnvName is cleared, since that is the state the drag runs in. I prefer this over invalidating inside the step callbacks, which would repaint the header on every step.

A test should select one envelope, then press on a breakpoint of an envelope with different units. It should check that the header shows the new units while control_track is still running.